Textured sides that sit far from the model's origin lose their placement and show the default projection, even though the placement they store is an ordinary, invertible one. Such sides should keep their texture placement wherever they sit in the model.

MakePlacement builds a 3×3 matrix m, takes its determinant from cofactors, and decides whether the placement is one SketchUp could not invert. To make that judgement relative, it takes a scale from the largest absolute entry of all nine values and measures the determinant against it. The trouble is that m[6] and m[7] hold the texture origin. They only translate the map and do not enter its conditioning. A side far from the model's origin can store a unit matrix whose origin is tens of thousands of inches away. That origin then dominates scale, the determinant looks tiny next to it, and the side is wrongly treated as singular.

I'll take scale from the entries that actually scale the map, m[0] to m[5] and m[8], and leave out m[6] and m[7]. I'll keep the finiteness check over all nine entries, so a non-finite origin is still refused. I prefer this to loosening the threshold, because a looser threshold would also let through matrices that really are degenerate. Tests should pin down three things: a unit placement with a huge origin keeps its placement, a truly degenerate matrix still falls back to the default projection, and a matrix with a NaN or infinite origin is still rejected.